The HTTP route splitter keeps the query string stuck to the last path segment. As a result, "/talkrelay?x=1" or "/session?x=1" no longer match their routes and get dropped. Routes should be matched on the path alone, with any query ignored, including a query that contains slashes.

The segment splitting in the HTTP route code splits the whole request target on '/'. So "/update/a/b?x=1" ends in "b?x=1", and "/talkrelay?x=1" yields "talkrelay?x=1", which no handler recognises. The other route tests depend on that behaviour: they list a query on the route name as unanswered or as not our route. A query such as "?next=/a/b" is worse, because its slashes add fake segments.

The cleanest fix is to cut the target at the first '?' before splitting, instead of trimming the last segment afterwards. Trimming afterwards would still split on slashes inside the query. Empty parts still have to be kept, so "//audio/" gives the same four entries as before. Once routes match despite a query, the talkrelay, session and chat transcript tests have to treat such requests as served. I pin down in the tests three cases: a query right after the route, a query after deeper segments, and a slash inside the query.